Date values written to or read from a property list are wrong when they fall before 2001. A pre-2001 date with a fractional second reads back on the wrong side of its whole second, and writing such a date can land it a second late once libplist serialises it. Saved settings holding dates should survive a write to disk and a read back in the next process with the correct seconds.

Today toVariant takes the date as (sec + kPlistEpochOffset) * 1000 + usec / 1000, which assumes the fraction always adds to sec. libplist truncates toward zero and gives the fraction without its sign, so for a negative sec the real instant lies below sec and I am adding when I should subtract. I'll take qAbs(usec) / 1000 and subtract it when sec is negative, add it otherwise. On the write side, fromVariant floors ms to seconds and passes a positive microsecond remainder. That looks sound, but libplist's writers truncate toward zero, so a negative sec combined with a positive fraction comes out a second late on disk.

The obvious fix would be to pass a negative usec. However, I can't rely on every writer treating a signed fraction consistently. So for ms < 0 I keep the floor and write the fraction as 0. Dates that are whole seconds stay exact. Sub-second precision before 2001 is lost, and a fractional date rounds down to its floor second, which I accept. Non-negative ms still uses ms / 1000 and (ms % 1000) * 1000. A test should go through the real file and not just the in-memory cache. It should write a QDateTime, read the store back with PropertyList::readFile, and check that the value is still a QDateTime with the same toSecsSinceEpoch. Adding a pre-2001 case there would probably be worthwhile.